The panel's first frame after it opens is slow, because its window's backing store is only set up when the window is first shown. The window should be fully ready while still hidden, so that opening paints straight into an existing store. The benchmark/test scene should do the same as the app.

The scene in this file builds the panel view, sets its palette, activates the layout, resizes it to its sizeHint, then calls processEvents and shows it through presence. That mirrors the app, which builds the panel at launch and opens it later. Today nothing readies the top-level window while it is hidden, so the first show pays for allocating the backing store. The app will call WindowWarmUp::prepare after creating and resizing the panel, and again after each fit changes the geometry, because the store's size follows the window. The scene has to call it too, right after the resize and before processEvents, or it measures a cold path the app no longer takes.

prepare should do nothing to a widget that is not a window, so that children never turn into native windows. The test pins down four things. After prepare, a hidden translucent window has a backing store at its size. The window stays hidden. A child stays non-native. The first repaint after show draws into the same image bits, so nothing is reallocated.